Packages can be sealed to an RSA public key. Today the only rule on that key is a minimum modulus size of 2048 bits. Keys with a broken public exponent, such as 0, 1 or an even number, are accepted, and the sealing reports success even though the envelope it writes is wrong. The same holds for an even modulus, a modulus that is far too long, or one OpenSSL's public-key check rejects. Such keys should be refused up front with a sentence that names the broken rule. Sealing with them should also fail, using OpenSSL's own reason text.

At present the sealing code looks at a key in one way only. It takes the modulus length, or 0 when the key is not RSA, and compares it with kMinimumRsaKeyBits. Nothing looks at the exponent, whether the modulus is odd, or how large the modulus is. A key with exponent 1 leaves the session key as it was, and a key with exponent 0 loses it. Both still come back as success. I want every rule to live in one function that takes a parsed key and returns two things: the sentence for EncryptionKeyProblem, and the OpenSSL library and reason code the sealing raises. Then the check and the sealing cannot drift apart.

The order of the rules matters. The kind comes first, then the modulus length between kMinimumRsaKeyBits and a new kMaximumRsaKeyBits of 16384. After that I read n and e and test that the modulus is odd. The exponent must be odd, greater than 1, and at most kMaximumRsaExponentBits (256) bits long. EVP_PKEY_public_check runs last. I could call only EVP_PKEY_public_check, but it would do arithmetic on a 4-megabit modulus or a 16383-bit exponent before giving an answer. It also does not say which rule broke, and it probably has its own idea of exponent bounds. The cheap checks up front keep huge numbers away from arithmetic and give each rule its own sentence. For the cases only OpenSSL can judge, such as a modulus with the factor 3 or a prime modulus, the sentence points at the public-key check.

For the sealing's report, I push the matching OpenSSL code (RSA_R_PUB_EXPONENT_OUT_OF_RANGE, RSA_R_KEY_SIZE_TOO_SMALL, RSA_R_MODULUS_TOO_LARGE, RSA_R_INVALID_MODULUS, EVP_R_EXPECTING_AN_RSA_KEY). That way the existing "OpenSSL Error: " path prints OpenSSL's own words. Small exponents are named by their decimal value; anything over 64 bits is named by its length. The demo reads key files too. It should mirror these rules so that its reasons match the library's, and the options tests need keys written with chosen exponents.

The edges need care. Exponent 3 and 2^256 − 1 are taken, while 2^256 + 1 is refused as a number of 257 bits. A modulus of exactly 16384 bits is taken and 16385 is refused. A 2047-bit odd modulus is refused as too small.

The tests need keys that openssl genpkey will never produce. I plan to build them from raw numbers with OSSL_PARAM_BLD and EVP_PKEY_fromdata and write them out with PEM_write_bio_PUBKEY, since that imports numbers without judging them. The base modulus is taken from the generated 2048-bit key. The accepted 16384-bit modulus has to get past OpenSSL's public check. I will search upward from 2^(bits−1) + 1 for an odd number with no factor below 752, which is what that check needs, so a random big odd number will not do.

For each refused case, the test should check that IsPublicRSAKey still reads the PEM, that IsValidEncryption is false, and that EncryptionKeyProblem holds the rule's text. It should also check that EncryptText_RSA_AES_256_CBC throws with the "OpenSSL Error: " prefix and OpenSSL's reason, and leaves the sealed key empty. Each accepted case should seal a key as long as its modulus in bytes. I will also add 4096 bits to the generated key sizes and assert the two new constants. Finally, I will pin the framing, kind and unreadable-block sentences, along with the 32-byte message for AES_256_CBC.